Converting a real number to a 64-bit signed integer does not report DISP_E_OVERFLOW for values from 2^63 upward; they pass the range check even though they cannot fit. Every integer target type should reject exactly the out-of-range values, so no bad value comes back as success.

IntegerFromReal rounds half to even and then checks against an exclusive upper bound. It builds that bound from range.max: it takes ilogb of max converted to double and adds one, or uses 64 when max equals UINT64_MAX. This works when the conversion of max is exact, as it is for the 32-bit maxima. But INT64_MAX (probably the VT_I8 maximum from RangeOf) rounds up to 2^63 when converted to double. ilogb then returns 63, and the bound becomes 2^64. As a result, values in [2^63, 2^64) reach static_cast<Int> instead of overflowing.

Every max + 1 is zero or a power of two, so I compute the bound directly as static_cast<double>(range.max + 1), which is exact, and I drop the special case. I still need to check that Int is wide enough for UINT64_MAX + 1 not to wrap. Tests should pin 2^63 overflowing for VT_I8 while the largest double below it converts, 2^64 overflowing for VT_UI8, and a half at a 32-bit edge that rounds up into overflow.